The flat drop-down button painting (plain arrow when not hot; the themed button or a bevel/colour frame when hot; pressed while dropped down) lives privately inside the combo box. Other framed edits with drop-down buttons need the same look, so it should be a shared painting routine.

Today TEcCustomComboBox::PaintFlatButton holds the whole drawing logic. When the control is not hot, it fills the button rect with Color() and draws the arrow, using look 1 if themes are on and 0 otherwise. When hot and themed, it draws the COMBOBOX drop-down element, pressed or hot. When hot and unthemed, it draws edge lines for clBtnFace, or otherwise a fsStatus/fsPopup colour frame in FFlatButtonColor. It then fills the inner rect and draws the arrow, pressed when down. Nothing in this depends on combo state except Hot(), DroppedDown(), Enabled(), Color(), FFlatButtonColor and ButtonRect(). That makes it easy to lift out.

I'll declare a free function next to PaintDropDownArrow in the glyph-painting header. It takes the rect, hot, down, enabled, control colour and button colour, and keeps the same branches. The combo box's PaintOverlay then calls it, and the private method and its declaration go away. A test should check the unchanged output in all three states, and that down shows a pressed arrow.